Quiet procedures whose whole body is one formatted return of integers, such as `return strFormat("%d.%d", a >> 8, a & 255);`, still go through the full step interpreter on every call. They are often called in hot paths, for example to format version or address numbers, so each call pays the full price for what is one format of a few integers.

I want these calls to produce their text directly and much faster. The result must be identical: the same text, and the return value and return state left as a normal run would leave them. Any case that differs in any way should keep running the normal way.

Today `ProcedureCode::Run` writes the incoming words into the parameter variables, sets `busy`, clears the return item and the environment's return value, and walks the compiled steps. For a procedure whose single step returns a `strFormat` builtin, this means evaluating each argument node, handing the result through the builtin's result item, storing it in the return item, and then cloning the text out through `TextReturned` or `TakeResult`. That is a lot of work to produce one short string. The compiler already has everything needed to spot this shape: `code.steps`, the node kinds, `code.builtins` with their `format` and `fetch` flags, and a per-node `integer` flag.

I'll make the decision once, at the end of compilation. It only applies when the code is not `general` and the declared return is `kDeclOctet`. A small check confirms there is exactly one step, that step is a `kReturn` with a node, the node is a `kBuiltin`, the builtin is a format and not a fetch, and every argument after the format string is an integer node. The builtin's index goes into a new member, `formatReturn`, which stays -1 otherwise. For every other procedure, `Run` then costs one integer comparison. I prefer this to a general fast path inside the step loop, which would have to reason about arbitrary node trees.

At run time the fast path depends on state that only an earlier normal run creates. The builtin must be `primed` and `planned`, meaning its format has been stored and parsed. It also needs a hook owner, a root stack, and a frame for the callee's owning program, and the builtin's result must already be typed `kTypeOctet`. If any of these is missing, the helper returns -1 and `Run` falls through to the steps unchanged. The first call therefore always takes the normal route and primes the plan for later calls.

The operands are read through `Operand` into the format items. Each item's `value` and `text` are cleared first, and an operand that fails or turns out not to be an integer type sends the call back to the steps. Formatting goes into a fixed 1020-byte buffer. A result of zero or less falls back too. An empty text in particular has to come from the return item the way the steps produce it, and I'll let the steps handle that rather than copy their behaviour. How `plan.Format` reports text that doesn't fit the buffer still needs a look, so that it can't slip through as a short string.

To leave the same state the steps would, I clear the value flags on the builtin's result item and on `returnItem`, clear `env.returnValue`, set the bytes into it, and clone it into `result`. That matches the path where the result is taken from the return value. `busy` is never set, because no steps run. If the clone fails, I return -1 so the steps get their turn, rather than reporting 0. The header needs the declaration and the new member.

Tests should check that repeated calls give byte-identical results and return values with and without the fast path. They should cover a first call on an unprimed builtin, an operand that is not an integer at run time, a format that yields empty text, a callee whose program has no frame on the root, general code, and non-OCTET returns. In all of these cases the steps should still run.